The hand-over queue from the library's thread to the GUI thread is gaining a byte limit, and a full queue makes the library's thread wait until the GUI thread drains it. The dispatcher test that destroys windows while frames arrive only spins on yield and joins the sender. Once the sender can block, that test can hang. It needs to keep the GUI thread processing events so the sender always finishes.

Today windowsDestroyedWhileFramesArrive runs a library thread that loops on client_callBack until stop is set. Each round, the GUI thread waits with std::this_thread::yield until delivered moves past before + 1, then calls processEvents once and deletes the window. At the end it sets stop and joins. That worked while client_callBack never blocked. With a bounded queue, the sender probably stalls inside client_callBack once the queue fills, so delivered stops advancing. Nothing drains the queue while the main thread only yields, and the test either deadlocks or runs out the deadline. The join at the end has the same problem.

The fix is to run processEvents inside the wait loop instead of yielding. Then draining happens while we wait, and delivery keeps going. I also want the library thread to set an atomic finished flag after its loop. After setting stop, the main thread keeps processing events until finished is true, and only then joins. A sender blocked on a full queue gets released to see stop. The assertions stay as they are: stillRegistered is 0, and no receiver is entered after its destruction starts. The bridge's own test of a full queue holding the sender lives elsewhere.